Pressing Ctrl+C in one of the calculator's message boxes does nothing on Linux or macOS. It only works on Windows, where the native box copies its content. Users copy a box's text to quote it, for example an error report or the "no new version" notice, so this matters on every platform. Ctrl+C in any message box or error report should put the same block on the clipboard that Windows produces: the title, the text with CR LF turned into LF, and the OK button, each set between dashed lines.

Today QtDialogs::ShowMessage and ShowErrorReport each build a plain QMessageBox with an OK button and plain-text format, then hand it to runCentred. Qt's own QMessageBox answers the copy shortcut only on Windows, so on the other platforms the key press goes nowhere. To fix this I need a box that catches the copy key itself. A small QMessageBox subclass that overrides keyPressEvent fits here. It checks event->matches(QKeySequence::Copy) rather than a fixed Ctrl+C, so the platform binding (Cmd+C on macOS) also works. It writes the prepared text to QGuiApplication::clipboard(), accepts the event, and passes every other key to the base class so Enter and Escape still behave as before. Both entry points then use this box, and the plain-text setting moves into its constructor.

I build the copied text once, at construction, in a free function MessageBoxCopyText declared in the header. That keeps it testable on its own and leaves the format in one place. The layout is a dashed line, the title, a dashed line, the body, a dashed line, "OK", and a closing dashed line, each followed by a newline. The body is the raw std::string converted to a QString with "\r\n" replaced by "\n". Leading and trailing spaces stay as they are, because the Windows box keeps them too. The button text is fixed at "OK", which is correct since every box here has only Ok. For the error report, the text given to the box is ErrorReportText(message), so the copy holds the same text the box displays.

A test should open a box through QtDialogs::ShowMessage and press Ctrl+C from a zero-delay timer that runs inside the box's own loop, found through activeModalWidget. It then closes the box and compares the clipboard with the exact expected string. Text with surrounding spaces and a CR LF pins down both the whitespace handling and the line-ending handling.